The engine tests each make their own scratch folder through a local helper and build file paths by joining `std::filesystem::path` objects, then turn them back into strings with `.string()` or take `.c_str()` from the path. These tests should use the shared temporary-folder helper from the test kit, as the other test suites and the benchmarks now do. The folders should carry a recognisable "kvsdk-engine" prefix, and each file path should come back as a plain string. What each test checks, and the bytes it expects, must stay the same.

Today the `ResultFiles` fixture holds a `ScratchFolder`, and the tests that use it build paths as `folder.path() / "x"`. Where the engine or the C API wants a string, the result is converted with `.string()`, as with `engine.ImagePath` and the `image` strings handed to `KVOCROpenInfo`. Elsewhere `.c_str()` is taken straight from the path object, as for `KVOCRIsModified` and `KVOCRSetLayoutInfo`. That second form works only because the path's native character type is `char` on this platform. It also mixes two styles across one file. `InMemoryImagesUseTheTemporaryResultName` creates a second `ScratchFolder` for the documents folder that `VTL_PERSONAL` points at.

The test kit now offers `testkit::TempFolder`. It takes a name prefix, still has `path()`, and gives `File(name)`, which returns the full path as a `std::string`. The recognition tests, the image-type test and the image-commands benchmark are moving to it too. The benchmark uses it in place of a hard-coded file under /tmp. Keeping this file on the old helper would leave two scratch-folder mechanisms alive. So I replace both folders here with `testkit::TempFolder{"kvsdk-engine"}`, the same prefix the other engine test files use.

Because `File` already returns a string, the `.string()` calls go away. Values such as `bki`, `plain` and `file` now deduce to `std::string` under `auto` instead of `std::filesystem::path`. Calls like `KVOCRIsModified(bki.c_str())` keep working unchanged. `ReadFile`, `WriteFile`, `std::filesystem::exists` and `create_directories` take a path, so a string argument converts implicitly and those calls need no other change. The `c.PST` lambda captures `file` by reference and keeps working with a string.

Nested names are the one place where the old code joined several components, as with `folder.path() / "gone" / "scan.jpeg"`. I pass them to `File` as a single relative string such as "gone/scan.jpeg". This assumes `File` simply appends the name to the folder's path, so a slash inside it works. That holds on this POSIX build, and I should confirm it in the helper. The two cases that depend on it are worth re-reading. In one, a directory named `scan.BKI` sits in the way so the turned page cannot be stored. In the other, `no/x.tif` points into a folder that does not exist, which must still give `KVOCR_ERR_OPEN`.

Temporaries need a check too. `folder.File("none.tif").c_str()` and `folder.File("missing.tif").c_str()` take a pointer into a temporary string. That string lives until the end of the full expression, so the call sees valid memory. In the in-memory test, `setenv` still reads `documents.path().c_str()`, so the helper must keep exposing `path()`. The check on `kvocrtmp.PST` moves to `documents.File(...)`.

No assertion or expected byte sequence changes. The existing tests are themselves the check that the byte-for-byte layout files, the BKI tagging, `KVOCRIsModified` answering per image, the layout round trip, the char-info cases and the damaged-file handling all behave as before. I also want every engine test file and the benchmark to build against the shared helper. Then `ScratchFolder` can probably be dropped once nothing else uses it; that still needs a search across the project.